The farm check has two rules for whether `week_length_days` is a valid whole number, and they disagree. The farm.yaml check accepts any int that is not a bool (int subclasses included) within 1 to the maximum week length. The code that later reads the week length accepts only exact ints. A value that passes validation can therefore be quietly ignored, falling back to parameters or to 7 days. Both places should apply one rule. The small helpers that are copied between source files, such as writing a day's date as text, should be defined once and shared.

Today `read_farm_yaml` checks `week_length_days` inline. It requires `PyLong_Check` and not `PyBool_Check`, reads the value with `PyLong_AsLongAndOverflow`, and reports `Rule::farm_yaml_value` when the value overflows or falls outside 1 to `max_week_length`. `week_length()` repeats this logic twice, once for the config value and once for `parameters_.general`, and in both places it uses `PyLong_CheckExact`. So an int subclass that is not a bool passes the yaml check, then gets rejected when the week length is actually read. The user sees no error but gets a different week length. Another source file already has a `whole_number` helper that does exactly the check I want, but it sits in that file's anonymous namespace. `day_text` is also defined privately in at least two other files.

Writing a fifth copy of the check would leave the two rules free to drift apart again. Instead I want the helper to be visible across files. I'll define `whole_number` and `day_text` here, declare them in the shared header next to `number_of`, and remove the local copies from the other files. The validation and both lookups in `week_length()` then go through the same function, so what the check accepts and what the program uses cannot differ. `week_length()` also gets shorter: it tries the config, then the parameters, then returns 7.

Edge cases I need to keep right. Bools must still be rejected, and the helper does that explicitly. Overflow must still fail. The bounds are inclusive at both 1 and `max_week_length`. A non-int has to fail without reading anything, and the helper returns before calling the conversion in that case. The yaml error message and its location stay unchanged. One real behaviour change is deliberate: `week_length()` now accepts int subclasses, which matches what the check already allowed.

The files that drop their local copies need to include the header where these functions are declared, and I should build each of them to catch any leftover reference. Tests should cover `week_length_days` set to 0, to 1, to `max_week_length`, one above it, to true, to a float, to a huge int, and to an int subclass. The last one should now be honoured instead of falling back to 7. Another test should check that a valid parameters value is used when the config value is missing or invalid.